Kernels that declare `extern __shared__` arrays cannot run on the host runtime today, because the launch accepts `dynamic_shared_bytes` and then ignores it. Many real kernels size their shared scratch space at launch time, so they fail to build or cannot work. Dynamic shared memory should behave as it does on the device: a launch can use up to the device's per-block limit, and asking for more fails cleanly.

Today this header says dynamic shared memory is unsupported and that `dynamic_shared_bytes` is ignored. The kernel header defines `__shared__` as `static thread_local`. With `static`, an `extern __shared__ float sdata[]` cannot name outside storage at all. I am dropping the `static`, since at block scope `thread_local` already implies it. Then an extern declaration stays an undefined thread-local symbol. The library build can alias every such symbol to one per-OS-thread area of 227 KiB, 16-byte aligned. That makes every extern array of a kernel share one buffer, as on the device. Allocating a buffer per launch would instead need the kernel to learn its pointer somehow. The alias approach keeps kernel sources unchanged.

The launch entry point must now reject `dynamic_shared_bytes` above `zantu::kMaxDynamicSharedBytes` with kRtInvalidValue. Exactly 227 KiB still passes. I am documenting that here and noting that the contents are undefined at block start. While I'm in this comment, I also want to list kRtLaunchOutOfResources (701) for the case where a block's fibers cannot be created. Tests should check that two extern arrays alias the same buffer, that a request one byte over the limit fails, and that the full limit is usable.